Shape commands (delete, rename, get name, get and set text) and getShape never find a shape when the caller passes its id already written as a quoted AppleScript string rather than as bare text. Both forms should name the same shape, and the id should still stay inside one escaped literal.

Today shapeByNameScript and PowerPoint::getShape both build the comparison with appleScriptString(shapeId). That quotes and escapes whatever arrives. When an id already comes as a literal such as "Rectangle 3" with its quotes, it is escaped a second time. The script then compares each shape's name against text that includes the quotes, so nothing matches. I want one helper in host/ShapeId.h that both places call. It should probably accept an id only if the whole of it is exactly one well-formed literal, read it back with appleScriptStringContent, and re-escape the result. Anything else stays bare text.

I won't pass such an id into the script as it is. The strict reader rejects a quote that ends the literal early, text before or after it, and unknown escapes. The test should run every command over each id form and expect the same by-name script holding the escaped literal.